The systemd dispatcher still reports start-up failures through an out-parameter and a three-way result. That result mixes up "this process was not started by systemd" with real failures. It also builds the error text from errno after the fact, so the message can be wrong or empty. It manages the control socket's raw descriptor and socket file by hand. I want a plain success/failure answer from the dispatcher, with the reason supplied by whichever part failed. The started-by-manager decision should be made before dispatching. This matters because the caller needs accurate failure reasons to log, and ownership of the socket should be in one place.

Right now `exec(QString *error)` does three jobs. First it checks `startedByManager` and returns `NotStartedByManager`. Then it creates the signal pipe and a listening socket through the static `QtServiceControlChannel::listen`, storing the raw descriptor in `m_listen_fd`. If either step fails it formats `std::strerror(errno)` into the caller's string and returns `Failed`. Later, `onConnection` accepts on `m_listen_fd` and uses the static `readRequest`, which returns an optional. `closeControlSocket` closes the descriptor and removes the socket file itself.

The errno approach is the weak point. Between the failing system call and the moment `exec` reads errno, the pipe's constructor or other cleanup has probably run other calls, so the text can describe the wrong thing. The pipe and the channel know exactly why they failed, so they should say so. The pipe now has its own `errorString()`. The channel becomes an object held by value, `m_channel`, with `listen`, `socketDescriptor`, `readRequest` and `close`, and its own error string.

With that in place, `exec()` can simply return bool and leave the reason in `m_error`, read through `errorString()`. This matches how the platform layer now handles errors, with `fail` and `errorString` there too. A small private `fail(reason)` records the message and drops `m_signals`, just as the old failure paths did. The started-by-manager check no longer belongs in `exec`. It is not a failure but a different start-up path, and the handler thread now asks the platform directly before dispatching. That removes the need for a result enum. I could keep the enum and only fix the error text, but then two layers would keep deciding the same thing.

Ownership is the edge case to watch. The socket notifier watches the channel's descriptor, so `m_listener` has to be declared after `m_channel` and therefore destroyed before it. I'll note that at the member. `closeControlSocket` becomes a reset of the listener followed by `m_channel.close()`. I still need to check that `close` removes the socket file and tolerates being called when nothing is open, since the old code returned early when `m_listen_fd < 0`. If `listen` fails partway, the channel should clean up after itself. That needs a look too, because the old code in that branch only reset the signal pipe. `writeReply` stays a static call, so a rejected request is still answered with `std::nullopt` before the descriptor is closed.

While I'm here, `m_status.currentState` is now typed as `QtServicePlatform::State`. So `accepts` and `report` can hold it as that type instead of a `quint32` plus a cast. The header loses its `DispatchResult` signature, gains the comment that `m_error` belongs to the dispatcher thread, and includes the channel header instead of the source file doing so. `<cerrno>` and `<cstring>` are no longer needed.

Tests should pin down a few things. `exec()` returns false when the control socket path cannot be bound, and the error string names the actual reason rather than being empty. After a normal stop, no socket file is left behind. The notifier is gone before the descriptor is closed. A process not started by systemd is reported as such by the caller without the dispatcher creating a pipe or socket. A malformed request on the control socket still gets the failure reply.